When a manifest names a file source that the system cannot even look at, LoadManifest does not report it like a missing file. A name longer than the system accepts is one example. Instead a raw filesystem_error escapes, so quellpack prints a message with no manifest line, and LoadManifest breaks its promise to throw only ManifestError. Such a source should get the same treatment as a missing one. That means a ManifestError that names the manifest line and says the source is not a readable file. A test should hold this in place.

Today LoadManifest checks each file source with the throwing overload of fs::is_regular_file on the normalized joined path. For an ordinary missing file that returns false, and reader.Fail reports the source line with "is not a readable file". But when the system refuses to stat the path at all, the throwing overload raises filesystem_error. That happens with a name too long, and probably with a loop of links. The exception escapes the ManifestError contract, and the line number is lost. The same pattern appears in two other places. The panel files check uses is_regular_file, and the fallback after a toml parse error uses fs::exists on the manifest path itself.

I could wrap each call in try/catch. The cleaner fix is the error_code overload, which returns false and never throws. A path the system cannot look at is then as unreadable as a missing one. I'll put this behind one small helper so the source, panel and manifest-path checks all agree. Swapping exists for a regular-file test on the manifest path also means a directory given as the manifest now reads as "cannot read the manifest" rather than falling through to the parse error. That seems right, but it is a small behaviour shift worth noting. Callers that catch ManifestError, such as quellpack, need no change.

For the test, the ManifestNames fixture writes a fixed manifest whose file source is hardcoded to "app.exe". I'll give Load a defaulted source parameter so existing calls stay untouched. Then I'll try two shapes: a single 5000-character component, and two 300-character components joined by a slash. The second overflows per-component limits rather than just the total length. Each must produce an error containing "m.toml:6: source" and "is not a readable file". Line 6 is where the fixture writes the source key. While nearby, I'll also make the folder assertion in the removal test print the folder on failure.